An output element that writes nothing at all — only separators or format parts, with no string or number — is currently accepted by a static check. It is reported only when actually run. A check should reject it too, so the mistake surfaces without running the program.

Right now ReadOutput reads any leading output parts, then reads a string or number term if one starts there, then reads trailing parts. If nothing moved ctx.pos, it bumps the position by one. When the context is not evaluating, as during a check, it returns std::nullopt early. The element-with-no-term case is probably handled only later, in the evaluating path around !value.given, so a check never reports it. I'll record whether a string or number starts before consuming the term, as a flag named anyTerm. Then, when ctx.checking is set and there was no term, I raise RunErrorMissingParameter at start. This goes before the !ctx.evaluating return, so checking mode sees it.

I need to capture the flag up front because the term gets consumed afterwards. Leading parts are already read by that point, so the flag reflects the term position exactly. I should confirm that the run-time path raises the same error, so both modes agree.

Tests should cover three cases. A check of an output element with only parts reports a missing parameter at the element's start. A check with a string or a number term passes. A bare separator still advances without looping.